The telemetry run shows a single reading per depth, but not what the model would actually predict if it stopped there. I want a logit lens. At each of the 18 depths, it should show the classifier's top K tokens on that depth's final-normalised state, with no penalty applied. The lens should print after the telemetry table, in both the literal per-depth prefill schedule and the shared-pass schedules, including the splice run. This matters because it shows which layer a candidate answer first emerges at. A run that does not ask for the lens must behave exactly as it does today.

The literal schedule, run_telemetry_and_generation, loops over depths. For each depth it sets layer_limit to h + 1, runs a full prefill pass, and reads depth h. Because that pass runs to the end, the last prompt step has already filled ctx->logits for this truncated model. The lens can therefore take its top K straight from ctx->logits after each prefill_pass, with no extra work. I'll add an optional Lens pointer that defaults to nullptr in the header so existing callers still compile. When it is set, the lens table prints right after print_telemetry_footer and before the generation header.

The shared schedules work differently. One pass walks through the layers, and keep_depth copies out each row's reading and states, but the classifier only runs after the last layer. So for rows before the last one, keep_depth has to classify the pass's last position itself, via pass_classify_last, before it takes top_logits. For the final row (h + 1 equal to kTelemetryRows) the logits are already there, and classifying again would be wasted work. The lens travels as a new field in DepthStates, which keeps shared_depths_from's signature unchanged.

I'll factor out print_telemetry_and_lens so the shared path and the splice run print the two tables in the same order without repeating the null check. The splice file then switches its print_telemetry_table call to this helper.

One concern is that the extra classifier call in keep_depth might overwrite ctx->logits or state that generation reads later. Generation continues from the caches and starts with the token that shared_depths_from returns. That token probably comes from the final row's classification, which the lens leaves alone, but I still need to check that pass_classify_last touches nothing else that generate_answer depends on.

Tests should check that the lens rows from the literal and shared schedules agree depth for depth. They should check that row 17's top-1 token matches the generated first token when no penalty is in play, and that ties go to the lower id. Finally, they should confirm that running without a lens leaves the output byte-identical.